When the meter is found again after a reconnection, the live pages come back to full brightness at once. They are still showing values read from the earlier connection's meter. For a while that old data looks like a live reading from the meter now attached, and that can mislead the user. Each live page should stay dimmed until it has shown a reading from the current connection. While the meter is not answering, all pages should stay dimmed, as they are today.

Right now connectionChanged dims every LivePage in SSTab1_ with setStale(!connection.answering()), and that is all it checks. When the meter answers again after being lost or replaced, every page goes bright right away. A page the polling cycle has not yet read keeps whatever numbers the previous connection left on it. The cause is that staleness follows only the connection, not whether a given page has been refreshed since the meter was found. PollingCycle emits pageRefreshed with the page it just read. I can record those pages in a set and clear the set in startLiveMonitor, which runs on meterFound before polling starts. Then a page counts as stale if the meter is not answering or if the page is not in the set.

Both connectionChanged and the pageRefreshed handler need to recompute this, so I will pull it into a single showStaleness helper. That avoids writing the loop twice. The set has to be declared in the header with a forward declaration of LivePage and an include of QSet. An edge case: a page refreshed during an earlier connection must not carry over as fresh. Clearing the set in startLiveMonitor handles that. Pages that never refresh, because they are not polled, stay dimmed, and that is what I want. A test should cover these cases. After meterFound, every page is stale. After pageRefreshed for one page, only that page goes bright. Losing the answer dims it again. A new meterFound resets everything.